The application has no document handling. The New and Open menu commands are never enabled. An external open request (for example a file handed over at launch) opens nothing and only reconnects the MIDI output. Closing a window and quitting never consult any document, so unsaved work is not protected. The app should create and open show documents, each in its own window. It should track which document is active. It should ask about unsaved changes before a window closes or the app quits, and cancel the quit if the user keeps a document open. When MIDI connects, DMX output should return to a fully active document.

Today the application object knows nothing about documents. EnableCommands turns on only Quit, Help, the MIDI-use toggle and the colour set, and a note says New and Open will join later. HandleCommand ignores them. When an open request arrives as CExtCmd::msgOpen, OpenAtLaunch runs, and all it does is call ShowMidiStatus(false) when the MIDI-use byte is set in the prefs. LFrame_Activate is matched by a literal string and then just cleared. Quit goes straight to MainLoop().Quit(). In ShowMidiStatus, a successful connection reaches a comment saying the first fully active document should take the DMX output once documents exist. Now that the spec window class exists, that is the gap to close.

The plan is to give CApp a list of documents, fDocuments, and route the existing messages to it rather than build a separate path. New and Open get their own command names next to Quit and Help, and both are enabled unconditionally, since opening a document needs no precondition. New calls OpenDocument with an empty path. Open goes through a CmdOpen that presumably shows a file dialog. The msgOpen handler now reads the CExtCmd from msg.subject and passes it to OpenRequested, and it guards against a null subject. OpenAtLaunch goes away. Whatever it did for MIDI reconnection has to be carried over by OpenRequested or by startup code, and I need to check that reconnection at launch still happens.

Window lifecycle uses the frame messages. On LFrame::msgClose I call CloseDocument with the frame. The message is cleared only when that call reports it handled the frame, so closes of non-document windows, such as the colour set dialog, still fall through to CAppBase. Activation switches from the string literal to LFrame::msgActivate and calls TouchDocument, which probably moves the document to the front of the list as most recently used. For quitting, I intercept CMainLoopBase::msgQuit only when the subject is the main loop. If AskEveryDocument returns false, I clear the result, and that cancellation is what keeps the app running. The destructor also needs care. If the quit was never agreed (fQuitAgreed is false, for example on an abnormal shutdown), it reports unsaved documents. It then deletes all documents before saving prefs and freeing gMidiOutPort, so documents never outlive the port they may hold.

Documents need wiring to shared services. WindowLinks returns a CFaderEngineLinks with midiOut set to gMidiOutPort, which the spec window can take at construction. In ShowMidiStatus, once the port connects, I detach the driver from fDmx and hand DMX output to the first document in the list that reports IsFullyActive. Only one document should own DMX at a time, hence the break after the first. If no document is fully active, DMX simply stays without a driver.

Edge cases. A quit while a modal dialog is open already goes through the existing modal-layer check on menu ready. A close message for a frame that is not a document must not be swallowed. An open request with a null subject is now ignored rather than dereferenced. The header needs the new members and declarations: fDocuments, fQuitAgreed, OpenDocument, CmdOpen, OpenRequested, CloseDocument, TouchDocument, AskEveryDocument, ReportUnsavedDocuments, DeleteDocuments and WindowLinks. The spec window must provide IsFullyActive and TakeDmxOutput.

Tests should cover the following. New and Open are enabled and each opens a window. A quit is cancelled when a document declines, and proceeds when every document agrees. Closing a non-document frame still reaches the base handler. After a MIDI connect, only the first fully active document holds DMX. Destruction deletes documents before the MIDI port is freed.